The conversion pass writes the load chapters of the kernel input (ABSC, SCHI with its eigenmode sets, LKOM, LFBZ) straight to a text stream, and it reaches the work array through a global accessor. The later steps of the pass and the tests need the kernel input as a value they can hand on and inspect record by record. They also need the work array passed in explicitly rather than looked up globally. The file written for the desktop must stay byte-for-byte what it is today, so the existing golden comparisons keep passing.

Today every writer in this part takes a `std::ostream&`. Records are built with `common::RecordWriter` and flushed by a local `put` that appends a newline. Chapter keys go through `write_chapter_key`, and the closing records are string literals: " -1 /\n" for ABSC, " -99 /\n" after each `$K` set, " -999 /\n" for LKOM. Some fields are pre-formatted text spliced in with `add_raw`: the direction letter as " 'G' ", " 'S' " or " 'W' ", and the two zeros of an LKOM row as " 0 0". The LFBZ lines bypass the record writer entirely, using `format_i(number, 5)` followed by the name padded to a multiple of four characters, with no slash. All work-array reads go through `work()`, a wrapper around the global `work_array()`.

That layout ties the chapters to text. Nothing downstream can read a record's fields without parsing the file again, and a test can only compare whole files. The global work array also keeps the conversion from running on a work array the caller owns. The calling side is moving to `convert_model` taking a `WorkArray&` and a `KernelInput&` and writing the file from that value afterwards. So these writers have to append to a `KernelInput` instead of a stream.

I'll switch each writer to take `KernelInput& out`. Each record becomes `out.record()` followed by typed `add` calls. Chapter keys become `out.chapter(...)` and the terminators become `out.end_record(-1)`, `-99` or `-999`. The raw fragments go away. The direction becomes a bare letter passed to `add_quoted`, and the LKOM zeros become two ordinary `add(0)` calls, so the value holds real integer fields rather than opaque text. The LFBZ line keeps its fixed-width number and padded name, now as `add_fixed(number, 5).add_text(text)`, and ends with `KernelRecordEnd::none` so it still carries no slash. Keeping the `ostream` and writing into a string stream would leave the typed information lost, which defeats the point.

For the work array I use what each function already has. `for_each_beam`, `member_number`, `write_beam_load`, `write_imperfection` and `write_absc` all receive `ConversionTables`, so they read `tables.work`. `BeamLoadRecords` gets the work array as a constructor argument. `write_eule` and `write_lkom` take `LoadTables` rather than `ConversionTables`, so they get an explicit `WorkArray&`, and the chapter driver passes `tables.work`. The local `work()` and `put` helpers then go.

The risk is in the bytes. The serializer has to reproduce the old spacing exactly: " 'G' " with its trailing blank, " 0 0" as two separate integer fields, the blank-line prefix of chapter keys, and the LFBZ line with neither a slash nor a leading blank. I still need to check how `write_kernel_input` renders a quoted field and a `none` ending against these cases. Edge cases to keep intact are the LFBZ sentinel line `line(-1, "")`, whose empty name pads to zero characters, and the EULE loop. That loop forces at least one row per set via `std::max(..., 1)` and stops at `end`. Its `$K` rows and `EU` records must come out in the same order. Callers of `count_listed_load_cases` and `check_result_numbers` also change to pass the work array, and the sibling chapter file is converted the same way.

Tests should keep the golden file comparison of the written kernel input, which proves the text did not move. They should also read the `KernelInput` value handed back from `convert_model` and check field types. ABSC's last field should be text, the LKOM zeros integers, factors real4, and the LFBZ names text, so a regression to raw strings would show up.